The trainer's settings sit in a crowded two-row strip above the board. The strip mixes the buttons that start a round with the rules, clock, large-numbers, reachable-only, step-by-step and tick controls. The "hand in a tile at once" box lives down among the tile helpers. Sounds and tile movement cannot be chosen there at all. The board should carry only the game. All the trainer's settings, including sounds and tile movement, should be gathered in one place of their own, grouped sensibly and remembered like the rest. Players can then find and change them without cluttering play.

Today TScelteAllenamento is a plain QWidget embedded in the trainer window. It lays out a QGridLayout in two rows. The first row holds the "Nuova partita" and "Partita del giorno" push buttons, then the reachable-only, step-by-step and tick check boxes. The second row holds the rules, time and large-numbers combos with their labels. It also sets an explicit tab order and exposes ultimo(), which returns CGrandi, presumably so the window can chain its own tab order after the panel. The comment admits the two-row shape exists only so the window fits a small screen at double scale. That is a sign the board has outgrown holding its settings inline. Meanwhile the consegna-subito box lives in the tile board, and sounds and animations have no control at all.

My plan is to make the class a QDialog. It then opens on demand and stays away from the board. The window is becoming a QMainWindow, so the start buttons belong in its menu rather than here. I drop PNuova and PGiorno from this class entirely. Starting a round is not a setting. I could keep the QWidget and just reflow the grid, but that leaves the space problem in place, and it leaves the round-starting buttons mixed up with the preferences.

Inside the dialog I use two group boxes, each with a QFormLayout. "Partita" takes the rules, time and large-numbers combos, then the reachable-only, step-by-step and hand-in-at-once boxes, because these shape a round. "Tavolo" takes sounds, tick and tile movement, because these shape how the board behaves. QFormLayout builds the buddy labels from the mnemonic strings, so the explicit QLabel buddies go away. I give each combo an accessible name, since its label is now built by the form layout rather than by this class. The widgets' creation order now sets the tab order, so I drop the setTabOrder calls and ultimo(). Whoever called ultimo() in the window needs a look. A Close button box wired to reject finishes the dialog.

CSubito moves here from the tile board with the same text and mnemonic. CSuoni and CAnimazioni are new. All three are read from the settings before the toggled signals are connected, keeping the rule that reading stores nothing. Each one then saves through its own slot and emits cambiate(). The settings class needs consegnaSubito, suoni and animazioni getters and setters if it lacks them. I add the consegnaSubito(), suoni() and animazioni() getters for the window. I also add ScegliSuoni, so the Ctrl+Shift+S mute key can flip the box and keep it in step. That path goes through toggled and so also saves the setting. I need to decide whether that is wanted, and I think it is: the mute should be remembered. Mnemonics need checking for clashes within the dialog. The current set is e, T, r, g, s, u, h, o and m.

Blocca still disables the round choices during a round. The new boxes (sounds, tick, movement, hand-in) are not round choices and should stay free. I need to make sure Blocca's list does not pick them up. The tile board loses its CSubito, and the window must now read consegnaSubito from the dialog instead.

Tests should pin down several things. The dialog shows each control under its object name. Opening it stores nothing. Toggling CSubito, CSuoni or CAnimazioni writes the setting and emits cambiate. ScegliSuoni updates both the box and the stored value. The three new boxes remain enabled while Blocca(true) disables the round choices. Tests that clicked PNuova or PGiorno in this panel must move to the window's menu actions.